The CLI simulator's `--online PORT` option only works for images whose controller link the simulator can poll as master. For the "Modbus RTU Slave" families, where the simulated panel must answer the controller as its slave, it just prints the "online needs Modbus" message and runs offline. The main window is getting slave support too, and the CLI should match it. For those families, `--online` should answer the controller over the port while the script runs, giving the controller time to ask on each tick. A port that keeps failing should be reported once, not on every tick.

Today the SimulateOnline constructor checks supportsOnlineSimulation and otherwise reports onlineNeedsModbusMessage and leaves m_online empty. exchange(bool operatorActed) calls operatorActed() when the flag is set, then exchangeNow(). It prints linkError() and sets m_failed whenever the error is non-empty. A boolean cannot tell a page being shown from a tick, and the slave path needs that difference. So exchange will take a Moment: PageShown, OperatorActed or Tick. The run loop will pass the matching value at each of its call sites.

In the constructor I compute onlineLinkSettings once. I create an OnlineSession for master images and an OnlineSlave when isModbusSlaveImage holds. I keep the notice only for images that are neither. I move the error printing into a small report(const Message&) so both paths share it. A slave cannot poll; it can only serve whatever requests have arrived. A CLI script runs ticks back-to-back, so with no pause the controller would never get a chance to ask. On Tick I therefore sleep 100 ms before m_slave->tick(), which matches the documented "100 ms a tick" in the option help. On PageShown and OperatorActed I only call tick(), so the controller reads fresh values without extra delay. I also considered sleeping on every exchange, but that would slow key presses for no gain.

The slave is ticked many times, so reporting linkError on every call would flood stderr with the same port failure. I remember the last reported message in m_reported and report only when its zh or en text changes. An empty message still goes through report, which returns early on empty. The header needs the Moment enum, m_slave and m_reported. A test should pin down that a master image behaves as before. It should also check that a slave image with a bad port prints the error exactly once across many ticks and still marks the run as failed.